The code that adds and deletes personal profiles sits in the editor form and reaches into the main window's list and the shared settings file, so each caller must keep the list and the file in step by hand. Profile changes should go through one shared profile list that everyone watches, and the ten-thousand-profile delete benchmark should time that path.

Today the benchmark pulls in the editor form's header only to reach deleteProfileEntry. For each iteration it writes the ten-thousand-profile file and opens an IniStore. It reads the profile count under DoNotOptimize so the parse happens outside the timing. Then it times the batched shift-and-delete on the store and checks that the count dropped by one. Once deleteProfileEntry and addProfileEntry leave the form for a profile list that the main window and the editor share, this benchmark would measure code the program no longer runs.

I will build the store with std::make_unique, hand it to a ProfileList and call load() while timing is paused. That matches the program, which keeps its list loaded, so remove(position) is timed, along with the destruction of the list and the store at the end of each iteration. It probably now also includes updating the list's own rows and signalling them, which is fair to count. A false return from remove still skips with an error. I keep reading the count back through the store, because the file is what must end up right. That check is what pins down that one delete leaves the count at kProfiles - 1.